The conversion-rule code still carries a helper, ChangeConvValRuleByPara, that overwrites an item's resolution and raw/engineering limits from its parameter-keyed range table. It probably has no callers left. I want it gone so readers stop thinking conversion rules are still switched by rewriting the item in place.

Today ChangeConvValRuleByPara rejects an empty value with a LogBug message. Otherwise it parses the value as decimal, narrows it to uint16_t and looks it up in item.rangesByValue. On a hit it copies resolution, rawLow, rawHigh, engLow and engHigh into the IOItem itself. A miss logs a bug and returns 0. Elsewhere, conversion appears to work from a rule state built by ActiveRule rather than from a mutated item. If so, this helper is a second path that changes shared item data, and keeping it invites someone to call it and leave the item's limits altered.

Before deleting it, I search the whole project for callers and for a declaration in a header. The declaration has to go with the definition. GetConvUnitRuleByPara and AssignConvUnitByPara stay as they are. There is no new behaviour to test. The build must link without the symbol, and the existing tests for range selection by parameter should still pass through the remaining path.